The command-line undecorator builds its own "<ERROR: (code) description>" text for failed undecorations. Any other tool that shows undecoration failures would need to repeat that formatting, and the texts can drift apart. Failures should read the same wherever they are reported, so the message should be written in one place.

Today `Undecorator::ErrorLine` caches one line per error code. When the code changes or the cache is empty, it builds the line itself by joining a literal "<ERROR: (" prefix, `ErrorCodeToText(code)`, ") ", `ErrorDescription(code)` and ">", converting the code text and the description to UTF-8 as it goes. So the layout of an undecoration failure lives only in the CLI. That is also the only reason this file includes `core/error_text.h`.

I'll build the whole wide string with `UndecorationErrorText(code)` from `tools/undecorate_view.h` and convert it to UTF-8 once. The cache keyed on `error_code_` stays as it is. I'm choosing this over copying the concatenation into the view, because one shared function keeps the CLI and the view in step. The `core/error_text.h` include can go, provided nothing else here needs it, which I still need to confirm. A test should pin down that the CLI line for a known code stays the same text, with its prefix, parentheses and closing bracket as before.